When a server run ends, the main window does not come back as the user left it. The status bar keeps the run's texts instead of the earlier ones. The neurons stay drawn without the stimuli the run switched off, even though those stimuli are back on. The spike-recording and value-export switches, and their menu ticks, are lost. Stopping the run with the start command again un-maximises a maximised window. Pressing Esc in the protocol box does not stop the run at all. However the run ends, the main window should look exactly as it did before the start.

Today `serverStarten` overwrites the status parts with the run's own texts (message 1359, a tab, message 1360). `endeBearbeiten` never puts the earlier texts back. While the run is going, the potassium dialog can close over the main window. The main window then repaints its neurons with the run's stimuli switched off. `serverEndeBearbeiten` switches those stimuli back on, restoring duration and step from `serverSicherung`, but nothing asks for a new paint, so the stale picture stays. `serverSicherung` also holds nothing about `spikeAufzeichnung.aufzeichnen` or `programmBit::WerteExportieren`, so the user's choices are probably lost during the run. Their menu marks then differ afterwards. Finally, `serverStartBefehl` stops a running server by hiding the window and then showing it with `anzeige::Wiederherstellen`, which drops the maximised state.

My fix has several parts. I save the status texts into `serverFenster.statusVorher` at the start. A small `hauptfensterWiederherstellen` sets them back and invalidates the main window, and it runs from `endeBearbeiten` right after `serverLaufAktiv` goes false. That way every kind of end goes through it. The two switches go into `serverSicherung` in `serverStartVorbereiten`, and `serverEndeBearbeiten` restores them next to duration and step. The export bit is only ORed back in when it was set. I also read `istMaximiert` before hiding the window in `serverStartBefehl`, and show it as `anzeige::Maximiert` when that was its state. I could instead repaint only the neurons, but a whole invalidate is simpler and matches what the test checks. Keeping the restore in `endeBearbeiten`, rather than in each stop path, covers Esc, the command, errors and the clock ending the run.

Esc is a separate problem. The protocol box is a text box that is a child of the main window, so a key typed there has to reach the main window's shortcuts. On the test platform `steuerProc` simply calls `standardFensterProc`. I make it pass key messages on to the parent. A platform contract test pins this down: Esc (with its character 27) and F2 typed into a text box must arrive at the parent as key-down, char and key-up messages, with no char for F2. Both backends need a `tasteInTextfeld` driver. The Qt one sends to the `QTextEdit` inside the box, so the real editor decides what it keeps.

The existing `ServerStart` fixture should also check the switches. I set both switches in SetUp and clear them in TearDown. I then widen `netz()` with the recording flag and the export bit, so every way the loop ends is checked.

The new `ServerBetrieb` test captures a snapshot of the main window. It records the title, the status texts, and every menu command with its tick and grey state after `menueStandSetzen`, which marks the items the way opening the menus would. It also records the window rectangle with the maximised flag. Last, it records the draw calls of a paint, but only when the last paint covered the whole client area. The test waits for the printer search first, so the menu is stable. It runs twice: once not maximised, ending with Esc in the protocol box, and once maximised, ending with the start command (290). In each pass it opens the potassium dialog with 'G' and closes it with button 2. It then asserts that the picture differs from before, so I know the stimuli really were off and the later equality is not trivial. After the "Hinweis" report is answered, every part of the snapshot must equal the one taken before.

One edge case needs care. The window may already be gone when the run ends while the program closes, so the invalidate in `hauptfensterWiederherstellen` is guarded with `istFenster`. The test resets `spikeAufzeichnung.aufzeichnen` at the end so other tests are not affected.